When the sites tool writes a NetCDF output and hits the file size limit partway through a larger file, it prints the expected "cannot write out.nc: File too large" diagnostic but then crashes at exit instead of exiting cleanly with status 12 and leaving no partial out.nc. Scripts depending on the exit status and on clean failure get a crash. This should be fixed.

The existing test case already covers the tiny-file path, where the limit cuts in early. It gets status 12, the diagnostic, and no out.nc. When the limit falls among the chunks of a bigger output, HDF5 cannot close the file. It probably keeps the file in its list of open objects, and its own atexit teardown tries to close it again. That crashes the program after our diagnostic has printed. Closing or discarding more carefully on our side probably won't help, since HDF5 itself holds the stale handle. So I'll call H5dont_atexit once in ozone_sites_netcdf_module, before any other HDF5 call, through a function-local static. Every successfully written file is closed before exit anyway, and a failed one is discarded, so skipping the teardown loses nothing.

The test should copy the example inputs (kavrin4_new.txt, niwa_new.txt, omi_new.txt, sites.csv) into a temp dir. It should then run with RLIMIT_FSIZE at 128 KB and 256 KB so the limit lands mid-chunks. For each run it should assert status 12, the "File too large" message, and that out.nc is absent.